Saving a member keeps the column names and the values in two separate lists that must stay in the same order. Both the insert and the update build their SQL from numbered placeholders that depend on that order. If someone adds or reorders a field in one list and not the other, values silently land in the wrong columns. Other tables, such as the operator table and the built-in administrator created with a new database, build rows the same fragile way. I want every value written right beside its column name, through one shared way of inserting and updating rows. The "card no longer exists" message should also be worded in one place, not repeated.

Today the save path depends on two things that must line up: `writtenColumns()` returns nineteen column names, and `bindFields` binds nineteen values to `:f0` through `:f18` by index. `insertMember` adds its own columns after those: card, password, and three counters whose values go into the SQL as the literal text `0`. `updateMember` builds `列=:fN` pairs from the same list and adds `密码=:mm` when the password changes. Nothing ties position N in one list to position N in the other except how the code is laid out. That pairing is the real fault, and the operator store and database setup have their own versions of it.

I plan to replace the two lists with one function, `memberColumns`, that returns name/value pairs. A column and its value then cannot drift apart. A shared row writer turns such a list into an insert or an update. It quotes each identifier, numbers its own parameters, and binds them in a second loop over the same list. I could keep the existing list-and-bind helpers and simply add a comment, but that leaves the same trap in place. The operator code needs the same treatment anyway: its written columns change with the edit mode and with whether a password was typed. A list of pairs that callers append to handles that cleanly.

For the insert, I append the card, the stored password and the three zeros as ordinary pairs. The zeros become bound integers rather than literal text in the SQL. For the update, I append the password pair only when the change is not `Keep`. It holds the stored hash for `Set` and an empty string for `Clear`, as before. The where clause stays a caller-written fragment with its own named parameters. The writer names its parameters `:c0`, `:c1` and so on, so I pick `:wkh` for the card in the where clause to keep clear of that pattern. The update still has to affect exactly one row, otherwise it throws `DbError` with code 0.

The "会员卡号【%1】已不存在。" text currently appears in both `updateMember` and `replaceCard`. I want both to build it through one `memberGoneMessage`, so the wording cannot diverge. I need to check that helper exists where this file can reach it, and that its text matches the old string, since callers or tests may compare it.

A few edges need care. `core::Clock::now()` is still read once per save, now when `memberColumns` builds the row; that is the same moment in practice. The writer binds where-clause values using each pair's column field as the parameter name, so the name I pass must include the leading colon. The column set written by both saves stays the same nineteen plus the extras, and the counters still start at zero. Identifiers are now quoted, which should not matter for these plain names, but I want to confirm the schema's names match exactly.

Tests should insert a member and read back every field, so a column/value mismatch shows up immediately. Balance, points and count should read as zero. The update tests should check three cases: `Keep` leaves the stored password untouched, `Clear` empties it, and `Set` stores the hash. An update or card replacement for a card that no longer exists should throw with the unchanged message text. I also want one test where a value contains SQL-like text, to show it is stored as data.